The week list is about to be redrawn so that each day reads at a glance: names in their colours, items in time order, and a "ほか N 件" marker when they don't fit. Some users will still want the list as it looked before, with each day's text exactly as entered. The 表示 menu needs a checkable choice for the old layout, and that choice must be saved in hs110.ini so it survives a restart. By default the list reads by time.

Today the 表示 menu handles the holiday rule set, the rokuyo and the era year. Each is a checkable action whose setter applies the value and, when asked to remember it, writes it to the "calendar" section of the settings file. LoadSettings reads those keys back at startup. The week calendar now gets a layout switch, ByTime or AsEntered. On its own it starts as AsEntered, but the main window should open it by time unless the user has asked for the old look. TViewMenu already owns the settings plumbing, so the simplest fit is to give it the week calendar too. A separate option elsewhere would mean a second copy of the read and write code.

I plan to add a checkable action behind a separator and a setter that checks it, calls SetLayout and writes "oldweeklist" as "true" or "false". LoadSettings treats anything other than "true" as false. A missing key therefore gives ByTime, and that is why the main window ends up by time even though the week calendar on its own starts as AsEntered. The constructor needs the week calendar, so the call in CreateMenus changes. I also need to look over any other place that builds TViewMenu. The header comment of this test file should also mention the era and the week layout.

The test should check that a fresh start is unchecked and ByTime, and that triggering the action switches to AsEntered. After the window closes, the ini should hold "true". A second start should come up checked with AsEntered, and turning it off should go back to ByTime and write "false".